Reminders still work with fractional day counts and identify plans by their position in the store. When a plan is added, removed or reordered, a reminder can point at the wrong plan. The "already past today" check also depends on a half-second fudge on doubles. Reminders should name plans by a stable identity and use exact calendar dates and second-precision times.

At present dueReadings takes a DateTime and finds the due day from dateOf(now) − dateOf(rec.startDate) + 1. Each DueReading carries the plan's integer index i. nextReminderTime builds today's moment as dateOf(now) + minuteOfDay/1440.0. It then compares that against now + 0.5/86400, so the floating-point error does not decide the result. Both the index and the doubles are fragile. An index goes stale when a plan is added or removed between computing the reminder and acting on it. The epsilon is only there because of double arithmetic. I'm moving to sys_days and sys_seconds. The due day becomes the count of (today − dayOf(fromDayCount(rec.startDate))) plus one. DueReading.plan becomes a PlanId built from rec.tableName. The reminder time becomes startOf(dayOf(now)) + minutes(minuteOfDay), and tomorrow is reached by adding days(1). With whole seconds, a strict today > now keeps the rule that a moment equal to now moves to tomorrow, and it needs no fudge.

The header declarations and DueReading must change to match. The notifier must pass clock().today() and clock().now() directly, and clamp its timer wait in chrono milliseconds. The iCalendar export is converted the same way. Tests should check these cases: minuteOfDay equal to now's minute gives tomorrow, one second later gives today, a plan starting in the future is skipped, and on its start date the due day is 1. A due reading should carry the plan's id rather than its index.